The demo search page is kept as a standalone copy, separate from the register companion's search page, so the two drift apart. The demo page should come from the shared page template, with only the demo's own scope and form parts filled in. The test environment should assemble the page the same way.

The Site test environment currently reads site/demo/index.html whole and then fills the @INDEX_OPTIONS@ slot. Once the demo stops keeping its own full page, that file no longer holds the page. The page has to be built the way scripts/demo.sh will build it. That means starting from companions/register/search_page.html and replacing the <!--more-scope--> and <!--more-forms--> markers with site/demo/class_scope.html and site/demo/field_form.html. I copy that assembly here instead of invoking the script, so the environment stays self-contained. It stays in step with the script as long as both use the same markers and parts.

For each marker I assert that it is present, so that a renamed marker in the template fails loudly instead of leaving a half-filled page. Part files usually end with a newline. I trim trailing newlines before splicing so the template keeps control of the line breaks. The @INDEX_OPTIONS@ substitution stays as it is. It presumably now sits in the template, which is worth a look, and the existing assertion on it covers that case. The demo script and the part files change alongside this.